On sessions where the compositor places windows and the app cannot, such as Wayland, the sheet browser cannot slide out from a screen edge. Yet the menu still offers "Auto-hide Sheet Browser" and greys out Show/Hide Sheet Browser once auto-hide is on, which can leave the user unable to get the browser back. The menu should reflect what the session allows.

Today AppController::validateMenuItem fills a MenuValidation::Context with browser availability, sheet count, the active sheet's UUID and the sandbox state, then hands it to the shared rules. Those rules decide the auto-hide and toggle items from preferences alone. They have no idea whether the session lets the program place its windows. On such sessions the slide controller now refuses to slide, and the browser becomes an ordinary window. Auto-hide is meaningless there, and the toggle must stay usable even when the auto-hide preference is still set.

The rules are pure and tested through Context. So I would rather not have MenuValidation query the platform itself. Instead the context gains a windowPlacesKnown field, default true, and here I fill it from DisplaySession::windowPlacesKnown(), which I include alongside the other platform headers. The rules then disable autoHideSheetBrowser and enable toggleSheetBrowser when places are unknown. A test should build a context with windowPlacesKnown false and check both items.